The PReLU kernel reads its alpha parameter without checking that the stored bytes are as many as its tensor type requires. A short buffer gets converted anyway. It should fail with a clear error that names the operation and its type, the same way other parameter checks do.

Today the PReLUKernel constructor checks that alpha is defined and has data. It then maps the element dtype through ElemOf, takes numElements from the tensor type, and calls ConvertBuffer on alpha->data for that many elements into a double vector. Nothing compares data_bytes with n times the element size, so a truncated parameter gets read past its end. The error messages give only the op_id, not the op's type key. Other kernels that read parameters probably repeat this same sequence, so I'm putting it in one shared helper next to MakeSetup instead of patching PReLU alone.

The helper, ParamsValues, takes the params, the operation, and a label. It checks defined, hasData and a non-null data pointer, then the element type, then data_bytes against n * ElemSize. It returns the converted doubles. PReLU passes "PReLU alpha" and keeps reading alpha_shape_ from the tensor type. Its header needs the data include for zemi::Params.

Tests should cover:
- an alpha with fewer bytes than its type needs, which must raise the "fewer than its type needs" error;
- a missing alpha;
- an unsupported dtype;
- a normal alpha, which must still convert exactly.